When I step to a frame that the background workers have not made by the end of the step hold, the view makes that frame's layer pictures itself on the GUI thread at full view resolution. With large frames such as 4K and a small memory budget, this stalls the GUI thread for about a second on each step. Where memory is short, the step should show the frame quickly at a coarser resolution and switch to full resolution once the workers finish. With room to spare, stepping should behave as it does today.

Today `composeCurrent` asks `holdStep` what to do for a step whose blended picture is not kept. `holdStep` returns Compose, Hold or ShowBetween. Compose comes back as soon as `m_stepHold.mayHold` says the hold is over. The view then builds the frame's layer pictures at its own level on the GUI thread, while the workers are already making the same frame. In a cache too small to keep a few frames ahead, that is the slow path, and it is duplicated work.

I'll add a Coarse outcome. In `holdStep`, when the backlight is off, I work out a coarse level from the shown layer parts using a helper, `coarseLevel`, built on PlayLevel. That level is coarser than the view's only where the cache could not keep a few frames at full size. When the hold has ended, or a coarse picture is already kept, the step returns Coarse, and `showCoarse` shows the frame from the cache or makes the cheap pictures here. I am not simply lengthening the hold, because that still ends in the costly full-level make. The light table stays on the old path, because its composition differs.

The Composite gets a `currentCoarse` flag. While that flag is set for the same frame, and the full request is still missing and pending, `composeCurrent` keeps the coarse picture. It does so unless a lasso or stroke is active, because drawing must land at full resolution. `picturesChanged` clears the flag when the current frame's pictures change, and a real compose also clears it. `showsCoarser()` exposes the flag for tests. A test should cover two cases, with the cache's size and the step clock under control. In a small cache, the stepped frame shows coarser, only one frame's worth of layer pictures is made on the GUI thread, and the view switches to full resolution after the workers finish. In a large cache, the frame shows at full resolution right away.